A large bid document can yield tens of thousands of findings, and each one currently holds its own copy of the rule id, message, expected and actual values, part label and preview. Most of these texts repeat word for word across findings, so memory balloons on big documents. Findings should share repeated text while staying plain values that compare and print as they do today.

Today finding_new moves the rule id and message into std::string members, finding_with_values does the same with expected and actual, and finding_location copies the paragraph label and a fresh paragraph_excerpt into every Location. Every finding on one paragraph, and every finding of the same rule, therefore carries duplicate heap strings. Since Location and Finding are switching to an immutable, reference-counted SharedText, these builders should go through recurring_text, which keeps a small per-thread hash-slot table of recent short texts and hands back a shared copy when the same text was just seen. I prefer that over a global intern pool: there is no lock and no unbounded growth, and a slot collision only costs an extra copy. The table skips empty text and text over 256 bytes, so long previews simply get their own block.

location_in_part can no longer call assign on the members, so it assigns the string_views directly. It doesn't need recurring_text, because those labels are fixed. Callers that patched a finding's fields by hand should probably route through finding_with_values, and tests that concatenated fields need .str(). A test should pin down that two findings on the same paragraph compare equal and share their text, and that empty expected or actual stays empty.